The data object implementation has a lot of copy-paste boilerplate. The wide-string and bytes buffer readers are two nearly identical hand-written structs. setSDOValue and setNull each repeat the same index check, many-valued rejection and read-only rejection. The twelve open-property definers are listed out one by one in both the header and the source, and the holder get/set declarations are spelled out pair by pair. Each new value kind or tweak to the write guard has to be edited in several places that can drift apart. I want this collapsed so each pattern is written once, with no change in behaviour or in exception messages.

Right now StringBuffer and BytesBuffer differ only in the element type (wchar_t or char), the type name, and which pair of methods they forward to: getString and getStringDefault, or getBytes and getBytesDefault. The naming is regular, get##Kind and get##Kind##Default. A local macro that takes the kind and the element type can stamp out both structs, and I undefine it right after. A template would need the method pointers passed in and would read worse than the plain token paste. The typeName string comes from stringizing the kind, so it stays "String" or "Bytes", and readBuffer<K> keeps working unchanged.

setSDOValue and setNull both start the same way. They call checkPropertyIndex, fetch propertyAt, throw SDOUnsupportedOperationException if holdsList, and throw again if isReadOnly. They differ only in the many-valued message text and in the function names passed to SDO_THROW. Those names are not even consistent: setNull uses SDO_QUOTED("setNull") for the list case but a bare "setNull" for the read-only case. I want the exact strings to stay as they are, so besides the property index the helper takes three arguments: the many message, the many function name and the read-only function name. Both call sites then pass their own values through unchanged. The helper returns the PropertyImpl&, because setNull still needs the property for its isDataType check. setSDOValue can ignore the return value. The order of the checks has to stay the same: index first, then list, then read-only. A read-only list property must still report the list error.

The open definers already use a macro, SDO_OPEN_DEFINER(Kind, typeText), but the twelve calls are written out here and the header repeats the same list as declarations. An X-macro list of kinds in the header, SDO_OPEN_DEFINER_KINDS, can drive both the declarations and these definitions. Then adding a kind means editing one line. The odd case to keep is CString, which maps to the "String" type. That pairing has to stay in the list exactly, along with the rest: Boolean, Byte, Character, String, Bytes, Short, Integer, Long, Float, Double, Date. The source only expands the list with its own SDO_OPEN_DEFINER and then undefines that macro. The kinds list itself belongs to the header. The header also gets a small macro for the holder get/set pairs. The buffer-based ones (Bytes and String) and the CString ones keep their own signatures, since they don't fit the single-type pattern.

There is an X-macro alternative for the buffer structs as well, but with only two kinds a direct invocation is clearer.

Tests should pin down behaviour that must not move. setNull and a set through setSDOValue on a many-valued property throw SDOUnsupportedOperationException. The same happens for a read-only property. Each define* for every kind, including defineCString, creates an open property of the expected commonj.sdo type. Reading String and Bytes, both with and without defaults, returns the same lengths as before. The containment tests are being tidied at the same time, with a shared helper that builds a Pair type. That is only test cleanup and probably doesn't affect this file. I should still check that the existing containment expectations still hold.

Everything here should compile to the same code as before. The risks are a typo in a pasted name, which the compiler will catch, and an exception string that quietly changes, which only tests that check the message text would catch. I should check whether any such tests exist.